The proof comment at the top of this file, which argues that the core sweep returns the same optimum as the plain sweep, no longer matches the pruning the code does. It speaks of exactly three ways a step leaves the row and names only one bound. It does not say that a fixed item stays fixed as `best` grows. The argument should be brought up to date so a reader can trust that every pruning rule keeps the result exact.

The comment sets up an invariant: the row holds a step T no weaker than X's choice among the done items. It then shows that the invariant survives each way a step leaves the row. Those ways are dominance, the bound that uses the remaining efficiency e and floor(e * room), and fixing items around the break item with e_b. The opening still says "three ways", but a second bound is now also used. That bound counts how many items a set can hold, and its argument lives in count_bound.hpp. Rather than repeat that proof here, I will stop fixing the number of ways, saying "each of the ways". I will add a sentence to the bound paragraph saying that a second bound is argued the same way in count_bound.hpp and that a step dropped by either bound holds no better X. The comment then stays short, and each argument stays in one place.

Fixing also needs one more sentence. The comment says an item whose bound is no more than `best` keeps its greedy choice. It does not say that this stays true. Because `best` only grows, a fixed item stays fixed. That is what lets the other bounds range over only the items not fixed. Without it, the reasoning is circular. Nothing executable changes, so no test is needed. It is still worth checking that count_bound.hpp really argues a bound that counts the items a set can hold, as the new cross-reference claims.